When an unpacked OTA image is checked against its manifest, symbolic links in a file's path are not resolved the way the kernel would. So entries reached through links, including absolute links, can be judged wrong. Paths should resolve against the image root as "/", stop on link loops, and report attempts to climb out of that root.

Today the checks, checkOtaFile among them, probably look at a manifest path as written under the unpack directory. A path whose parts pass through links, and especially an absolute link meant for the device's own "/", would then be resolved against the host's root or not at all. QFileInfo::canonicalFilePath would follow links against the real filesystem and fails when the final part is missing, so I want a static helper that walks the path one component at a time. It treats root as "/" (an empty root means the real root), follows each link it meets, and keeps missing parts as written so the caller can still report them.

Edge cases: link chains and loops, which I cap at more than 40 links and then return empty. Also ".." at root, and absolute links, which are clamped to root while the optional climbed flag records the attempt. The callers that build file paths then need to go through this helper. Tests should cover relative and absolute links, nested links, a loop giving empty, a missing tail kept as written, and climbed being set on an escape.